Two things go wrong around jobs on the cluster. First, when a job's Kubernetes Service lands or is retried while that job's deletion is under way, the plugin gives up on it for good. But the deletion can still fail and leave the job running, and then it has no published ports. The Service decision should wait until the deletion has ended either way. Second, suspending or stopping a job whose pod was made by an earlier version can report success while the program keeps running. Such a control should be refused with a clear reason instead.

Right now `jobServiceWanted` returns a bool. When the job id is in `pruning_`, it answers no, with "the job is being deleted". That sends the retry path in `onJobServiceFailed` into silence. It also sends `publishJobService` into removing the Service it just made. `endPruning` only erases the id from `pruning_`. A failed prune therefore leaves a running job whose Service creation was dropped or undone, because "being deleted" was treated as if it were "gone".

I'll make the answer three-way with a `ServiceWant` enum: Yes, No, AfterDeletion. While the deletion is under way, `jobServiceWanted` stores a continuation in a new `afterDeletion_` map keyed by job id. The map is guarded by `pruningMutex_`, so the check and the store are atomic against `endPruning`.

`endPruning` will swap the waiting handlers out under the lock, then post each one to `communicator_->ioService()`. Running them inline is risky. A handler calls back into `jobServiceWanted`, which takes `pruningMutex_` again. `endPruning` may also be called from contexts holding a job's lock. Posting avoids both problems. The handlers run whether the deletion failed or succeeded. The re-check then decides: a job that is gone or has ended gets No, and a surviving one gets its Service.

Retries go through a new `retryJobService` that re-registers itself. It captures a weak pointer so a torn-down Api does not run. I considered polling with the back-off timer until pruning clears. Waiting on the event is cheaper and does not use up the failure count.

`publishJobService` gains an `afterDeletion` flag. A Service that landed mid-deletion is looked up again once the job turns out to run on, rather than being published from data that may be stale.

The control side: the kill lines signal every process but the first and the shell itself in the pod's process namespace. In the pods we build, `shareProcessNamespace` is set, so the first process is the pause process. In older Jobs it is not set, and the job's program may itself be that first process. Then "kill -STOP -1" skips it and we answer success falsely. `execInJobPod` gets a `mustReachProgram` argument. Suspend and stop pass true. For a pod where `sharesProcessNamespace` is false, the control is answered with error 9, ends, and neither handler runs. Nothing is sent into the pod. Every caller of `execInJobPod` needs updating. The kill lines also move to the "-NAME" form that dash, mksh and busybox all accept.

Tests should cover four cases:
- Suspend and stop on a shared pod each send exactly their one line and succeed.
- On an unshared pod, both are refused with an error code, and no exec line is sent.
- A Service that arrives during a deletion that then fails still gets published.
- The same after a deletion that succeeds gets removed.